Start-up is slower than it should be because the program writes its path and version into the preferences file on every start, even when nothing has changed. This rewrites the whole file, delays the first window, and wipes out any remarks the user added by hand. Writing a string that is already stored should leave the file untouched.

Today TRegIniFile::WriteString always calls setValue on the QSettings object under the key built by path(section, name). As the situation stands, QSettings then rewrites the whole file at the next round of the event loop and waits for the disk, even when the value it gets is the one already stored. Start-up writes the program's path and version every time, so the first window waits on that write. A rewrite also drops any hand-written remark in the file. The simplest fix is to read the stored value first and return early when it matches. I compare only when the stored variant's type is QString, because a different type under that key is a real change and should still be written. WriteBool and the other writers probably need a look for the same problem.

A test should start the program twice with the same values. Before the second start it appends a comment line to the settings file by hand, and after that start it checks that the comment is still there. That shows an unchanged write leaves the file alone.